When another program holds a lock on the inventory database, or a statement runs far too long, our application simply hangs. The user sees a wait cursor and nothing else: no hint of what is blocked or why, and no end to the wait. We want the main window to say what the program is waiting for while it waits: a search on a given entity, saving a transaction, running a named procedure, or reading the database. Waits should also end after a bounded time with a message rather than freeze the window, so users can tell a busy colleague from a broken program.

Today the data bus only marks a wait with the cursor. fetchArrayWithEOC opens a WaitCursorScope that calls StartWaitCursor and StopWaitCursor, and that scope lives in an anonymous namespace in this file. Commits, stored procedures and raw SQL through executeSQLQuery show nothing at all. The adaptor underneath can block on another writer's lock. The SQLite side is gaining a busy handler that tracks elapsed time and asks observeWait whether to give up. The PostgreSQL side is gaining lock_timeout and statement_timeout, 10 and 60 seconds by default. Both layers now know when a wait is happening, but the bus never tells them what the wait is for, and has nowhere to report it.

My plan is for the bus to own one KORDatabaseWait, built in the constructor, and to register it on the adaptor with setWaitObserver in initDataBusWithModel, once myAdaptor is known. The wait object gets two callbacks: one that sets the window title and one that returns the application's title. Both check the bus's m_setWindowTitle and m_applicationTitle first, so the bus needs no widgets and does nothing if the UI has not wired them. Each public operation then opens an eo::EOAdaptor::Activity on the adaptor with a short French description, "la recherche %1" with the entity, "la procédure %1" with the name, and so on. The adaptor can then name the current operation in its report. Making Activity a scoped object gives correct ending on exceptions for free, the same way the cursor scope does. I considered putting this into WaitCursorScope, but the cursor shows for every fetch, even fast ones. Only the adaptor knows that a lock wait has actually started and how long it has lasted.

Edge cases decide where each activity opens. In fetchArrayWithEOC, requireStack runs only when no context is passed, so myAdaptor can be null there. The same holds in runProcedure, where requireStack sits inside the try. Both use a std::optional and create the activity only if the adaptor exists. In runProcedure I open it before requireStack and beginTransaction on purpose: waiting to begin the transaction while another program writes is, to the user, waiting for the procedure. commitTransaction and executeSQLQuery call requireStack first, so I take the adaptor as present there.

Lifetime needs care. The adaptor belongs to the database context under the editing context, which can outlive the bus. The destructor must therefore clear the observer, but only if waitObserver() is still our m_wait, so it does not clear one another bus has set since. The fetch still uses the wait cursor, so WaitCursorScope has to move out of this file's anonymous namespace, probably into a shared header such as the new wait header. I still need to check where it ends up.

A test should pin down several things. Destroying the bus leaves the adaptor with no dangling observer, and leaves another bus's observer alone. The window title is restored after an activity ends, including when the operation throws. A fetch with an explicit context and no initialised adaptor works. A forced lock wait reports the description that includes the entity or procedure name.